After a camera completes the TLS handshake on its control connection (AUTH TLS), nothing tells the rest of the app that this connection is encrypted. The receiver should report that moment, naming the client and the protocol version and cipher it agreed on. This lets the panel show that a camera's commands and password travel encrypted.

ServerEvent is a variant of Connected, LoggedIn, Locked, Refused, Blocked, Received, Rejected, Disconnected, Receiving, DriveRemoved and FreeSpace. None of these says a control connection has become encrypted, so the UI side (ReceiverActivity and the panel) has nothing to build its per-camera encryption state on. I add one more alternative, Secured. It carries the client address plus version and cipher as the plain strings OpenSSL reports, such as "TLSv1.3" and "TLS_AES_256_GCM_SHA384", and uses a defaulted operator== like its siblings. I append it at the end of Value so the existing alternatives keep their indices.

The event says when it stops holding. That ends with the client's Disconnected, which ReceiverActivity has to handle, and also when the server stops. Every visitor over Value probably needs a Secured branch, and the TLS code must emit the event once the handshake finishes. Tests should check that securedClients records it once, that a repeated event signals no change, and that Disconnected and clearConnections drop the entry.